The skin engine no longer builds: the built-in control skinner factory handles the scroll bar, grid scroll bar and sizer kinds twice, and the same doubling shows up elsewhere (skinview's scroll bar page, the fuzzer, the bare-window size grip). Each piece should exist exactly once.

Right now the switch in TBuiltInControlSkinners has a second, identical run of cases for TControlSkinKind::ScrollBars, GridScrollBars and Sizer. Duplicate case labels make the switch ill-formed, so this file stops compilation. The includes for skin_scroll_bar.h and skin_sizer.h are also listed twice. Those are probably harmless behind include guards, but they are noise from the same doubling. Both copies of the cases build the same objects: a TSkinScrollBar in SystemScrolled or ScrollsItself mode, and a TSkinSizer. So dropping the earlier copy changes no behaviour. Rewriting the switch or adding a default is not needed. I still have to check that the copy I keep really ends with the Sizer case.

The same doubling reaches other places. In skinview, AddScrollBarPage is called twice, which would add the page twice. The fuzzer runs the scroll bar layout check twice. The bare window defines PlaceSizeGrip twice, which won't compile, calls it twice on WM_SIZE, and creates two size grips with kSizeGripId. Each needs its duplicate removed. Beyond a clean build, a test should pin down that the factory returns the right skinner for each of the three kinds.